When a hardware component's splay is set, reset, or changed by a mode switch, the splay-change notification is sent while the component still holds its own lock. Listeners such as the owning cluster react by working on other components and taking their locks. Component locks can therefore be taken in opposite orders, which risks a deadlock. Listeners should hear of a splay change only after the component's lock has been released. The results callers see should stay the same: true, false, or no-op as today, and the mode-switch and orientation behaviour should not change either.

Today every splay entry point on HardwareComponentImpl takes Guard guard(Node::lock) and does all its work under it, including the call to notifySplayChanged(). setSplayAngle(math::Angle) checks that every joint in use can splay. It then finds the map entry that almost equals the angle, stores it, sets the orientation, and notifies. The name overload and setClosestSplayAngle work out an angle and then call the angle overload while they still hold the lock. The lock must be re-entrant, because these calls nest and setSplayMode nests setClosestSplayAngle inside its own guard. resetSplay likewise notifies from inside its guard. So ASPECT_COMPONENT_SPLAY is always sent with this component locked. The listener, which is the cluster, then goes on to touch sibling components. If another thread does the same thing starting from a sibling, each thread ends up waiting for the other's lock.

The fix is to split each operation into two parts. One part mutates under the lock. The other part announces after the lock is released. I want one private worker, applySplayAngle, that assumes the lock is held and does what the old angle overload did except notify. It has to report three outcomes, not a bool: refused, unchanged, or changed. "Unchanged" must still make the public call return true, as today when the current splay already matches, but it must not notify, just as today. A small enum, SplayChange, carries that. A helper, announce, notifies only on a change and returns true unless the outcome is refused. I also pull the closest-angle search out into a const closestSplayAngle that returns the angle instead of applying it. That lets setClosestSplayAngle and setSplayMode run the search and the apply in one locked block.

I could instead simply move the notify out of the angle overload and leave the nesting in place. That doesn't work, though. When setSplayMode calls setClosestSplayAngle under its own guard, the notify would still run inside the outer lock. Each public function has to own exactly one scoped block and announce after it closes, and none may call another public setter while locked.

There are edge cases to keep. The name overload used to return false on an empty map or a missing name. Starting the outcome at refused and applying only when an entry is found gives the same result, since a lookup in an empty map finds nothing. Entries are still selected by value, so a duplicate angle stores the earlier entry's name. The comment about that stays. setSplayMode still returns early when the mode can't be set or is unchanged, and still keeps the mode switched even when no splay fits. closestSplayAngle still yields 0 when the table is empty, and applying 0 is probably refused unless some entry is 0. resetSplay returns early inside the block when nothing is set, and otherwise announces a change after the block. The setOrientation call inside the locked block is unchanged. Whether it notifies its own listeners under the lock is worth a separate look.

The class comment in the header should say that ASPECT_COMPONENT_SPLAY is sent once the lock is released. The new private members need declaring next to notifySplayChanged. Listener code that assumed it ran with the component locked probably needs checking too. A listener that re-reads the splay now sees state another thread may already have changed.

Tests should check that every setter still returns what it did before: refused for a joint that can't splay or an unknown angle or name, true without a notification when the splay is unchanged, and one notification per real change and per reset. They should also check that a mode switch notifies only when the splay actually moves. Most important, a listener that locks a sibling component while another thread splays that sibling must not hang. The cluster command tests over TCP, which send their commands through a single session, do not by themselves exercise that path.